The runtime's unit tests have grown into many small, near-duplicate cases. One scenario is split across several tests, each with its own setup, and lists of key/value checks are written out by hand. The system-properties tests are a clear example: text properties, the program directory, the number table and the platform-dependent input values are four separate tests that share one fixture. I want these files tightened so that each behaviour is covered once, in a compact, table-driven form, and reading the suite stays quick. Every behaviour they cover today must still be checked.

The system-properties file has four tests on the SystemProperties fixture that belong together. FixedTextProperties checks the separator, the archive name and password, the default platform string "PocketPC", and that lookup is case-sensitive ("Archive.name" gives "<null>"). It also checks an "unknown" key and reads the DString overload through view(). AppFullpathIsTheProgramsDirectory then sets a program file and checks app.fullpath. NumberTable is a loop over key/value pairs. InputPropertiesFollowThePlatformType sets "SmartPhone" and then "Other" and repeats the same getIntProperty calls by hand.

I am folding the text checks and the app.fullpath checks into one TextProperties test. The order matters: platform.string must be read as "PocketPC" before anything touches the platform, and the program file is only changed after that. "Archive.name" already shows that a key with no entry yields "<null>", so the separate "unknown" line adds little and goes. For the DString overload I compare toUtf8() against a plain "game.dat". That reads more simply than building a u16string from view(), and toUtf8() is already what the app.fullpath comparison further down uses.

The number table and the platform-driven input values become one table with a platform column. Each row calls host::setPlatformType first, then checks getIntProperty. Default rows pass nullptr. I expect that to restore the default platform, so the default rows still see platform.type 2, touchscreen 1 and softkeys 0. I still need to check that setPlatformType accepts nullptr that way. If it doesn't, the default rows would inherit whatever platform the previous row set, and the table would be order-dependent. The SmartPhone rows expect touchscreen 0 and softkeys 1, and the Other rows expect 0 and 0. After the loop, one explicit setPlatformType(u"SmartPhone") keeps the check that platform.string follows the platform type. The fixture's teardown should reset host state so this doesn't leak into the clock test, but that needs a look rather than an assumption.

In the clock test, the 5000000000 tick value already goes past 32 bits and proves the 64-bit width. The second assignment at 1 << 62 repeats that point, so I drop it. The closing check with the tick source set to nullptr, that the time is below 1 << 62, stays. It is what shows the real clock comes back.

The ThrownKind include is probably unused in this file, since none of its tests check a thrown kind. I'll confirm it still builds without it. The same tidy-up applies to the neighbouring files. In the string tests, the signed-widening and copy/null tests merge, and the unit and substring searches share one test with separately named case tables. In the reference-counting tests, release-at-zero, self-assignment and last-reference checks share one test. In the benchmarks, a measure helper that takes a step lambda replaces the AllocationProbe class. Those are separate edits, but the goal is the same.

What the tests must still pin down: exact text values, including the empty password; case-sensitive keys; the program directory for both a path and a bare name; the whole number table, including -1 for "sound.Bps" and for the empty key; the input flags for each of the three platform cases; and a 64-bit clock that goes back to real time once the tick source is cleared.